Opening a register file, or deleting entries from it, can still hang for a long time when line 1 holds a huge entry count and some stray marker carries a very large number. The current guard only stops at the largest marker present, so one such marker defeats it. Both load and delete should finish quickly no matter what count or marker numbers the file holds.

Right now `load` and `deleteEntries` both walk n from 1 up to the smaller of the count on line 1 and the largest marker number in `m_markers`, calling `findEntry` for each n. That cap helps only while the markers are small. One marker numbered around 999999999999, next to a count of 2147483647, brings the loop to the full count, and almost every step is a failed lookup. The cause is that we step through every integer when only the numbers that actually have a marker can succeed.

I'll have both loops visit just the distinct marked numbers from 1 to the count, in increasing order, built once from `m_markers`, sorted and deduplicated. For load this is plainly the same set of successful lookups. For delete I need an argument: during a pass, markers are only lowered below the number searched next, or removed, so the numbers findable later are a subset of those marked when the pass starts. Taking the snapshot per row, inside the loop, keeps that true. The test should add the huge stray marker, time load and delete separately, check that load still returns 3 entries and delete returns 2, and confirm the stray marker is still found at its shifted line.